The source file reader relies on the POSIX spellings open, read, close and fstat with struct stat. On Windows these are deprecated aliases, and the plain stat struct and fstat can misreport files larger than 2 GB. The reader needs to build and behave the same on Windows as elsewhere. That includes opening the file, rejecting anything that is not a regular file, measuring the length, reading in chunks and closing on destruction. It matters because the dump is expected to handle large files on every platform.

CSourceFile opens the path with ::open using O_RDONLY, O_BINARY, O_CLOEXEC and O_NONBLOCK. It calls ::fstat into a struct stat and checks S_ISREG. It reads in a loop with ::read, retrying on EINTR, and calls ::close in the destructor. The Windows branch already includes io.h and the file guards O_BINARY after the platform block, so portability was clearly intended. The system calls themselves still use POSIX names, though. On MSVC those names are deprecated, and struct stat with fstat carries a 32-bit size, which probably truncates the length of large files.

I want to keep one code path and not add an #ifdef at each call site. So I will put four small macros in the existing platform block: open, read, close and fstat. On Windows they map to _open, _read, _close and _fstat64. I will also add a FileStat alias that is struct _stat64 on Windows and struct stat elsewhere. The Windows headers may not define S_ISREG or S_ISDIR, so I will define them from _S_IFMT when they are missing. The cast of the read size to unsigned stays as it is, because _read takes an unsigned count. The other flags, such as O_CLOEXEC and O_NONBLOCK, probably need guards too, and I need to check that.

Tests cannot exercise Windows directly here. What I can pin down is the reader's contract, which is that the length is measured once at open. I will add a dump test where the file shrinks or grows partway through. In both cases the status should be Done, the reported length should match the measured size, and the output should end early or stop at that size. To support this, ReferenceDump needs an optional measured length.